Lua scripts can pass NaN or infinite values into the engine through the Vector3, Quaternion and Radian values, and through plain numbers, when setting positions, scales, rotation axes, angles, orientations and camera distances. A large double such as 1e39 also turns into an infinite float. OGRE then asserts on NaN or quietly spreads it. Any such non-finite input should become an ordinary Lua argument error that names the argument, not a crash or a corrupted scene.

Today luaToOgreVector3, luaToOgreQuaternion and luaToOgreRadian are inline header helpers. They unwrap the Lua value and convert it to OGRE's single-precision types with no checks. The per-file num/f3/vec3f helpers in the camera, particle emitter and visual bindings also call lua_tonumber directly and cast it. NaN, ±inf, or a finite double outside float range therefore all reach OGRE, which asserts on NaN and turns infinities into NaN. I'll check after the float conversion, not on the double, because the overflow to inf only shows up there.

The OGRE-facing readers move out of line into this file, and each one tests every component with std::isfinite. On failure it calls luaL_argerror with "finite <what> expected", which also puts the index in the message. I'm adding luaToFiniteReal and luaToFiniteReals3 so the bindings can drop their own unchecked num/f3 for coordinates and angles. Camera num/vec3f, including setFOVy, goes through the new readers. Emitter and visual rotations use an angle helper. Other num callers, such as plain counts, can stay unchecked for now, though the rest of the visual bindings probably still need a look. Checking inside the shared readers means every existing caller of luaToOgreVector3 is covered without touching each call site. Tests should cover these cases: NaN, math.huge and 1e39 each give an argument error at the right index; a single bad component of a Vector3 or Quaternion is caught; normal finite values still pass through unchanged.